When I switch away from an edited document and come back to it, it no longer counts as modified. The window shows it as unchanged, and closing it or leaving the program does not offer to save, so the edits can be lost without warning. A document should stay marked as modified while it is parked behind another tab, until it is saved or discarded. Choosing the tab that is already showing should leave it as it is.

Right now `park()` turns the current document into a `ParkedDocument` holding its name, file path, caret and text, but not whether it was modified. `restore(parkedIndex, target)` brings it back as if clean. Opening is also split across three helpers, `showNew`, `showFile` and `addOpenDocument`, which makes it easy to update one path and miss another. I'll give `ParkedDocument` a `modified` field and have `restore` put it back. I'll merge the open paths into one `showDocument` that takes an `OpenDocument` and its lines. Switching becomes a single `switchAt(tab, target, keepCurrent)`: it finds the tab with `tabOf`, and `isCurrentCaption` returns early when the target is already showing, so that case doesn't park and reload. `saveBeforeClose` probably folds into the close path, which still needs a look.

One switch can now park one document and restore another, so the listener may hear the same `DocumentEvent` kind twice. I'm loosening the `setListener` contract to say so, and the window must re-read state rather than count calls. The PickLists change from `store` to `putFirst` is in the same set of changes; I still need to check whether it touches switching or recent-file handling at all.

Tests should pin down these cases: edit A, switch to B, switch back, and A is still modified and close asks to save; a clean document stays clean after the same round trip; picking the current tab changes nothing.